The simulation benchmark source doesn't match the project's formatting conventions. Several short functions sit on a single line with their body, and one brick-placement call wraps its arguments awkwardly. This makes the file stand out in reviews and causes churn whenever the formatter runs. Bring the file in line with the standard style without changing any behaviour.

This is a whitespace-only cleanup. LongFrames, SimBoxes3008 and SimStack1076 are each one-line functions with the body on the same line as the signature. The project's formatter probably doesn't allow short functions on a single line, so each should become a normal multi-line body. In WallDrift, the bricks.push_back call currently breaks inside the glm::vec3 argument list. It reads better if the break comes right after push_back's opening parenthesis, so the whole braced vec3 expression sits on one continuation line. I'll produce this with the formatter rather than by hand, so the next formatter run leaves the file alone.

Nothing semantic should move. LongFrames still returns TimedFrames() when QX_SIM_FRAMES is set and kDefaultLongFrames otherwise. The brick centres keep the same expressions: (c - 4.5f) * 0.604f + (row % 2) * 0.302f, 0.0f, and 0.15f + row * 0.304f. The bullet comparison names and tolerances stay the same: "sim_boxes3008" at 2.0f and "sim_stack1076" at 1.0f. No test needs to pin anything new. The existing simulation comparisons should pass unchanged, and a formatter check on the file should report no differences.